Each name, label piece, predicate and action text in a loaded net is currently its own allocated string. On large nets this costs time and memory for no benefit, because the texts never change after reading. The net should copy each text once into its own storage and let records refer to it, with records still freed all at once. The structure log, the " visalisation de la SD creee" dump, must keep printing exactly what it prints today for places, actions, successors, transitions, arcs and priorities, byte for byte.

Right now writeStructureLog prints every text field through printf-style "%s" with c_str(): place names, each action's text, the next place's name (or "(null)" for the last place), a transition's name, predicate and actionText, the arc place names after their weight (and, on input arcs, after their kind prefix), and the lower transition's name in the priority list. That only works while Text is a string type that owns a terminated buffer.

Once Text becomes std::string_view into the net's text blocks, c_str() no longer exists. Swapping in data() would be wrong: the texts are copied end to end with no terminator, so "%s" would run into whatever text follows, usually the next name, and print garbage. The fix is to give each field an explicit length with "%.*s", passing int(size()) and then data(). I would not build a temporary std::string per field just to get a terminator, since avoiding such small allocations is the point of the storage change. The size fits in an int for any realistic name.

The "(null)" successor needs care. The conditional used to yield either a c_str() or a literal. Now I build a Text from the literal when there is no next place, so both branches have the same type and go through the same "%.*s". The output is the same six characters. Empty texts are probably stored as a default view whose data() is null. With precision zero nothing should be read, but I still need to check how TextSink::format passes a null pointer with a zero precision to the underlying formatter. The arc prefix table and the numeric fields stay plain "%s" and "%d".

Other readers of these fields, such as the body writer's indexes and any code that needed terminated strings, have to move to views too. A test should compare this log, byte for byte, against today's output for a net that has several places with adjacent names, a place with no actions, a last place whose successor prints "(null)", transitions with predicates and action text, every arc kind, and a priority. Adjacent names are what would expose a missing length.